The Quorvin and Nimbrel main frames carry near-identical tray plumbing. Each creates its own tray icon, reads and toggles the "HideOnStart" preference, shows and hides the icon, runs About and Exit, dispatches menu commands, answers check-state queries and loads the tray menu. The copies have already drifted: the hide-on-start toggle is written differently in each. Any fix has to be made twice. The Quorvin frame should keep only what is specific to it: start/stop of the image server, the "Use images" preference and its icons. Users should see the same behaviour as before, including menus, check marks, hide-on-start and exit.

Today the Quorvin CMainFrame holds its own m_profile, m_services and m_trayIcon. It builds a command table in BuildCommandTable with About, Start, Stop, Hide, Hide-on-start, Use images and Exit. Create builds the tray icon with wm::kTrayNotify and kTrayIconId. It then reads "HideOnStart", hides the icon if that value is non-zero, and sets m_hideOnStartCheck. OnHide, OnHideOnStart, OnTrayNotify, OnCommand, IsCommandChecked and LoadMenu are all written out here. Nimbrel's frame has nearly the same code. That duplication is the real problem. The two hide-on-start toggles already read differently, one flipping the value and one writing each branch out, even though they do the same thing.

I am moving the shared parts into a common CTrayFrame base that both frames derive from. Its constructor takes the profile, the notification area, the services, the tray menu, the icon id, and the ids of the shared Hide and Hide-on-start commands, passed as CommonCommands{ID_HIDE, ID_HIDE_ON_START}. I pass the ids in rather than hard-coding them because each application defines its own Commands.h. The base owns m_profile, m_trayIcon and m_commands. Create then calls CreateTrayIcon(kTip) and keeps only the Quorvin-specific steps: it reads "Images", sets the stopped icon and toggles the server. The wm include is no longer needed here. I considered keeping BuildCommandTable as an override hook. Quorvin has only three commands of its own, so I add them directly in the constructor body. This relies on the base having filled in the common entries before the derived body runs, which the base constructor guarantees.

Exit is the delicate part. Before, ID_APP_EXIT called Quorvin's OnClose, which stopped the image server and then called closeWindow. Nimbrel's exit called closeWindow directly. To keep the server stop, OnClose must be virtual in the base, and the base's Exit command must dispatch through it. Quorvin's OnClose then stops the server and calls CTrayFrame::OnClose. I still need to check that the base routes exit that way. If it does not, Quorvin would quit with the server still running until its destructor runs.

The tray double-click needs the same care. Quorvin's OnTrayNotify toggled the image server on a left double-click, and Nimbrel's version sent ID_STOP or ID_START. With OnTrayNotify gone from this file, the base has to keep that behaviour. I need to look at how CTrayFrame handles the double-click, probably by calling something the derived frame overrides. I must confirm that it still ends in ToggleImageServer, or an equivalent, for Quorvin.

Other edge cases: hide-on-start should still treat any non-zero value as "hide" but show the check only for exactly 1, as the old code did. The Use images check keeps its own m_useImagesCheck. The destructor still stops the server. The header has to drop the removed members and methods and name the base class. The Nimbrel frame and the two App classes change along with this one, and the Apps move onto a shared application base.

A test should check several things. Every command id still dispatches. The check states for Start, Stop, Hide on start and Use images still match. A profile with "HideOnStart" set to 1 hides the icon on Create. Toggling that option writes the profile value. Exit stops the image server before the close service runs. A double-click on the tray icon still toggles the server. Loading the menu by kTrayIconId still returns the tray menu.